The companion-software screen shown at the end of a run takes the whole WindowSet. It only needs a few platform services and the one "end the application" move. That makes the screen hard to build on its own, because it is tied to every other window in the program. Its widget pointers are also public, so tests and other code can reach straight into its controls.

The screen should ask only for what it actually uses, and its controls should be private. It should behave as before: same title, promotion draw, links, exit button and referral form.

Today frmNagScreen2 holds a WindowSet reference, m_set, and uses it in a handful of places:
- Form_Load reaches through m_set.platform() for the random source and the clock. It reseeds from msecsSinceEpoch and draws one promotion.
- buildAdvert and Check1_Click take the browser from the same place.
- cmdClose calls m_set.EndApplication().

The submit path probably uses message boxes as well. Beyond that the window needs nothing from the set. Yet its header depends on WindowSet, and any test or embedder has to build the whole set just to get one screen.

I'll give the window a small nested Services struct holding references to MessageBoxes, Browser, a const Clock and RandomSource. The end-of-run move goes through a separate CompanionMoves interface, which the window calls EndApplication on. This follows the shape I'm also giving CalendarWindow, which gets its own Services struct instead of the set.

I could pass the whole platform::Platform instead, but that still hands over far more than needed and hides which services the screen touches. Keeping the one navigation action behind a narrow moves interface means WindowSet, or a test fake, can implement it without the window knowing about the set. The header now includes platform/Platform.h for the service types and forward-declares CompanionMoves.

I'll store Services by value as a const member. Its members are references, so copying it is cheap, and the struct passed to the constructor can be a temporary. The referenced services must still outlive the window, which holds in WindowSet.

The lambda in buildAdvert captures the browser reference, not m_services. That is fine because the browser lives with the platform.

The widget pointers move from public to private. The existing tests read lblNagScreen2Caption, picNagscreen2Icon, cmdClose, Label2 and Label3 directly. I'll switch them to look controls up by object name through support::child. Every control already gets an object name through Controls, so the lookups work.

WindowSet has to build the Services from its platform and pass itself, or some adapter, as CompanionMoves. That still needs a look.

The tests should keep pinning down the same behaviour:
- the caption text and its font
- the icon is present
- the clock seeds the random source exactly once, and exactly one value is drawn
- the promotion chosen for a given draw
- the advert text matches the content file
- focus starts on cmdClose